Three hostile-server tests each set up a patch engine over a stalled transfer queue in the same way, with the same dozen lines. Those tests cover stall detection, sizes past 4 GiB, and the connection, mirror and digest settings the queue receives. Every new case of this kind means copying the block again, and any change to the setup has to be made in three places, which invites drift between the tests. I want that setup written once and shared, so each test only states what differs: the queue script, the environment it runs on, and what it expects afterwards.

Right now OnlyALongPauseInARowIsAStall, SizesPast4GiBAreCountedWhole and TheQueueGetsConnectionsMirrorsAndDigests each build the same thing. They make a DownloaderModule whose get returns the StalledQueue and whose stop does nothing, and a PatchEngine over some Env and strings_. Then they reset sink_ to a fresh RecordingSink, attach it with SetPlugin, point SetClientDir at client_ with a trailing slash, call ParseRegionList, and finally call RunUpdate inside EXPECT_FALSE. Only two things really change between the three: which queue is used and which Env the engine gets. The first and third pass a FastClockEnv. The 4 GiB test passes a FaultInjectionEnv wrapped around the clock, so it can report a chosen amount of free disk space.

I plan a free function in the test file that takes the queue, the Env, the string table, the sink and the client path, and returns the result of RunUpdate. I could have made it a member of the HostileServer fixture instead, since strings_, sink_ and client_ are all fixture members. Passing them in explicitly keeps the helper independent of the fixture, and it reads more plainly at the call sites. A helper that hands back a constructed engine would also work, but no test calls anything on the engine after RunUpdate, so returning only the bool is enough. Because the engine is local, it is destroyed before the caller looks at sink_ or the queue. That matches the current code only roughly: today the engine lives until the end of the loop iteration. So I need to check that no assertion depends on the engine still being alive, for example state that is flushed in its destructor. It probably doesn't matter, because the queue's stop is a no-op and the queue itself stays owned by the test.

The lambda passed to get now captures the queue pointer by value rather than capturing the stack object by reference. The queue still outlives the module, because the caller owns it for the whole call. The sink is reset inside the helper by assigning through the pointer, which keeps the current behaviour where each case starts with an empty record of failures.

Timing in the stall test has to stay correct. The steady_clock start is taken before the call. Engine construction now happens after that point instead of before it, so it falls inside the under-20-seconds check. Construction is cheap, so the bound still means what it is meant to mean: the stall is detected by counting polls on the fast clock, not by waiting in real time.

Ordering in the disk test matters too. ReportFreeDiskSpace must be called on the FaultInjectionEnv before the engine runs. It still is, because the helper is only called after the disk env is configured.

No production code changes. The tests themselves are the check. All three should keep asserting exactly what they assert now: the failure text, the minimum poll counts, zero polls when the update is refused for lack of space, and the sequence of calls made on the queue. If they still pass unchanged, the refactor did not change behaviour. No new test is needed.